hotelctl can create, fill and check a hotel database and set the restore password, but it cannot back a database up or restore one. Backups are only possible from inside the program's window, so a nightly timer cannot make them. Recovery also needs the GUI, even when the target is a brand-new, empty database. I want backup and restore commands in hotelctl. Backup should write to a named file or to a folder, in which case it uses the day's usual file name. Restore should require the same restore password as the program. Any refusal should exit non-zero and change nothing.

Today main turns args[1] into a DataSource through sourceFor and then dispatches init, fill, check, and restorepass on the remaining arguments. The backup and restore logic the GUI uses already exists: writeBackup, restoreBackup, safetyCopyPath, dailyBackupPath and restorePasswordMatches. So the work here is mostly to wire these into two new commands and keep each refusal clean.

Backup takes DATABASE then FILE|FOLDER, plus an optional --force as the only extra word. If the target is a directory, I use dailyBackupPath with today's date so the file matches what the window produces. Then I make it absolute. I refuse in four cases: the parent directory is missing, the file already exists without --force, an SQLite path does not point to a file, or the opened database has no schema version of at least 1. The SQLite check comes before opening so backup never creates an empty database by accident. Only a database that belongs to this program is worth backing up.

Restore reverses the argument order, FILE then DATABASE, as the usage text says. So main has to deal with it before the shared sourceFor(args[1]) step, reading the database from args[2]. The restore password lives in the program's config.ini. Rather than always requiring a path, I default to config.ini beside the hotelctl executable and accept --config CONFIG as the override. A missing config or a missing backup file is refused before anything is read from standard input. The password comes from standard input through readSecretLine, like restorepass. An empty or wrong password fails with the program's own message, and the database is not opened.

The target database may hold nothing yet. For a missing SQLite file I open with OpenMode::Create. If isDatabaseEmpty, I create the schema first, and there is no safety copy to make because nothing would be lost. If the database has content, it must be ours and upgradeSchema must succeed. Otherwise I refuse rather than pour rows into someone else's tables. When it is ours, the safety copy goes beside the backup file under safetyCopyPath. If schema creation or the restore fails and I created the file, I close and delete it, so a refusal leaves no file behind.

restoreBackup now needs a work folder for its private copy of the backup. I get it from restoreWorkFolder(db, backupFolder), which gives the SQLite file's folder or the fallback otherwise. Before restoring I call removeRestoreLeftovers so that work folders left by a dead run are cleaned up; a live restore holds its lock and is skipped. The other callers, the window, checkBackupFile and the tests, have to pass a work folder too. The header declarations still need a look for that. After a successful restore I write a work-log entry under the name "hotelctl" and print where the safety copy went, if there is one.

Tests should pin down several cases. Backing up to a folder creates the dated file and exits 0. A second run without --force is refused, and with --force it succeeds. Restoring with the right password gives back the rows exactly, including NULLs. A wrong or missing password exits non-zero and leaves the database untouched. A restore into a fresh SQLite path or an empty database works without a safety copy, and a failed restore into a new path leaves no file. Backup of a missing SQLite file must not create it. A missing config is refused before any input is read.